Several lines in the command-line handling for the window programs (the usage and help text builders, the argument-answering function and its declaration, and the command-line tests) run past the project's line-length limit and do not match what the code formatter produces. The code should be brought back into the project's formatting style so formatter checks pass and later diffs stay clean. The usage, help, version and refusal output, and the exit statuses, must stay exactly as they are.

Today WindowProgramUsage, WindowProgramHelp and AnswerWindowProgramArguments build their text with long single lines. The help text line that splices std::string(program) into the user-folder description, the function signature and the refusal stream in the Refuse case each run past the width the rest of the code keeps to, and the usage string's operator+ chain is broken at a different point than the formatter chooses. The matching declaration in the header and a few statements in the command-line tests have the same problem. Nothing is wrong in behaviour; the trouble is that running the formatter rewrites these lines, so the tree is not in its formatted state.

I want the formatter's own output rather than hand-picked breaks, so the next run leaves these files alone. That means accepting some odd-looking results, such as std::string(program) sitting alone on its own line inside the help text. I have to check that this is purely cosmetic. The adjacent string literals after it still join at compile time into one right-hand operand, and the operator+ chain keeps its left-to-right grouping, so the help text is the same character for character. The usage string only moves its break point, and the err stream keeps the same order of insertions.

The header declaration must be wrapped exactly like the definition so the two still read alike. The existing tests already pin the text: the starts_with check on the usage line, the searches for the summary and --version, the empty err on help, and status 2 with empty out on refusals. They need only reformatting, with no new test, and they should pass unchanged, which is the check that the output did not move.